Administrators have no way to impose Ambrel's options. Every option is read from the stored settings under the machine or the user key, and anyone who can open the maintenance window can change it. We want the usual Windows policy location, Software\Policies under the product's Options key, to take precedence. A value there should be the one in effect. The machine's policy should win over the user's. A save must never write it back, and must never overwrite the stored value it hides. The window needs to tell which options are set this way so it can show them as locked.

Today cAmbrelOptions reads every option through m_store. GetText and GetFlagNumber go to GetStringSetting and GetNumericSetting under m_root. GetOptions reads AllUsersUseSame straight from the machine key and reads ShutdownOption with the store's 1..3 bounds. SetText and SetNumber write whatever they are given and report through Written. Nothing anywhere looks under Software\Policies, so an administrator's setting has no effect. It would even be clobbered if it were copied into the normal key, because the next save writes the user's values over it.

The store's setting calls seem to be built around the product's own key under Software, so they probably can't reach the Policies path. I'll read the policy with a raw cRegistryAPI over m_store.Backend(), which is what SaveOptions already does when it compares AllUsersUseSame. The path is "Software\\Policies\\" + m_RegSoftwareKey + "\\" + kSubkey. I'll try HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, and stop at the first key that has the value, so the machine's policy wins. I'll have two helpers, PolicyText and PolicyNumber. Each records the name in a std::set m_locked when it finds a value, and the header exposes Locked and AnyLocked. Keeping the lock as a side effect of the read means I don't need a separate pass that could drift from what was actually loaded.

Reading goes through the helpers. GetText returns the policy value if there is one, and GetFlagNumber treats a policy number as a flag (nonzero is true). GetFlagText probably goes through GetText, which would cover QueryClose, but I should check that. GetOptions clears m_locked at the start so a policy that has been removed since the last load leaves no lock behind. It also takes AllUsersUseSame from policy before falling back to the machine's stored value, so the administrator can also decide whether the options are per user or shared. ShutdownOption needs care. The store clamps it to 1..3, so I'll only accept a policy value in that range and otherwise fall back to the stored value. A policy value outside the range must not leave the option locked, so I'll erase the lock when the effective value differs from the policy number. When there is no policy at all, option stays 0, which can't equal a value in 1..3, so the erase does nothing harmful.

Writing is simpler. SetText and SetNumber return early for a locked name, and the flag setters presumably route through them, so every option saved through those setters is covered. The early return skips Written on purpose, because a locked option is not a failed write and SaveOptions must still report success. The AllUsersUseSame writes in SaveOptions and SaveAllUsersChoice go straight to m_store, so they need their own Locked check. The stored value underneath stays untouched, and when the policy goes away the user's old choice is in effect again.

Outside this file, the header gets the set, the helpers and Locked. The maintenance form needs to map each option name to its tab and show a "Set by your administrator" note on any tab holding a locked option, plus a way to ask whether a control's option is locked.

Tests should run one text option, one text flag, one numeric flag and ShutdownOption, each with the policy set first by the machine and then by the user. When it is the machine's policy, a conflicting user policy should be present too. For each run, check that the effective value is the policy's and that the option is locked while an unrelated option isn't. After a change and a save, SaveOptions should still return true, the stored value should be unchanged, and the policy key should still hold only its one value. A form-level test should check the locked controls, the notes on each tab, and that OK still saves options the policy doesn't touch.